Under ThreadSanitizer, our named cross-process primitives report false data races. Code that calls set() on a named event in one thread and returns from wait() in another is ordered in practice, but TSan cannot see that ordering because the handoff runs through futexes and atomics on shared memory. We want TSan to understand the happens-before edge these primitives create, so sanitizer runs stay clean and real races stand out.

NamedEvent today maps an EventBlock from POSIX shared memory. set() exchanges the state word and wakes waiters with a futex. wait() loops on tryTake() and sleeps on the futex until a deadline. The atomics themselves are fine, but two threads in one process that each open the same name get separate mappings, so TSan sees atomics at different addresses and records no ordering between them. Anything the setter wrote before set() then looks racy to the waiter. The fix is to give TSan its own sync object keyed by the name. I derive a token from posixShmName(kKind, name) when opening and keep it in NativeEvent. I mark a release on it at the start of set(), before the exchange. I mark an acquire only when tryTake() succeeds, so a timed-out wait creates no false edge. Keying by the name rather than by the mapping address is the point, because the addresses differ but the name is shared.

The helpers should compile to nothing outside TSan builds. That probably belongs in a shared header, which I still need to write or check. InterProcessMutex needs the same token. Its lock and unlock paths probably need matching acquire and release calls, and I still need to look at them. A test should run, under TSan, two threads that open the same event name separately. One writes plain data and then calls set(). The other calls wait() and reads the data. The test passes only if TSan reports no race.